A single-shot (triggered) frame wait cannot be interrupted. When a triggered acquisition is stopped or the instance is closed, the waiting thread sits in the frame poll until the frame timeout runs out. Shutdown then blocks for that long. Stopping should end the wait promptly instead.

Today `SectorProtocol::WaitForFrame` loops while the elapsed ticks stay under `timeoutMs`. Each pass polls the frame-ready byte and, when it names area A or B, reads that area. When no frame is waiting, or the read comes back short, it pauses 16 ms before the next poll. It only gives up when the time runs out, returning 0. In triggered mode, `CameraDriver::SingleShotImage` calls it with the sensor's frame timeout. A worker thread that loops fetching one frame at a time can therefore only notice a stop request after that whole timeout has passed.

I'll add an optional `const std::atomic<bool>*` cancel pointer after `areaB`, defaulting to null so current callers keep their behaviour. The loop checks it at the top of each poll and returns 0, the same value as a timeout, so callers need no new handling. This means a wait started with the flag already set returns before its first poll.

A flag is used rather than shortening the timeout or closing the device underneath the wait, because it leaves the protocol's state intact. The 16 ms pause bounds how late the cancel is seen.

In the driver, the flag `cancelWait_` has to be cleared in `Start` before `Open`, and set by whatever stops the trigger worker; that setting code still needs a look. `SingleShotImage` passes `&cancelWait_`.

Tests should pin down three things:
- a pre-set flag returns 0 without reading;
- setting the flag mid-wait ends the wait well before the timeout;
- a null flag behaves as before.